The asynchronous event monitor tests leave two behaviours of the event threads unchecked. First, before a fan event is examined, each thread's firmware check chooses how long to wait. The listed firmware families should get 10 s, any other family 2 s, and a failed firmware query 10 s. Second, on systems with more than two nodes, the node index used to take events can differ from the node number that reports carry. Tests should pin both down so regressions show up. The one-node scripting helper should also become shareable with other event tests.

The monitor test file has a `Monitor` fixture and a file-local `scriptNode` helper. The helper scripts a node with one temperature sensor and one fan: the supported-sensor entry, the temperature, the fan at 30 and power bytes of zero. Other event tests need the same node, so I move the helper into the shared `eventtest` kit. This file then picks it up with a using-declaration and drops its own copy. The kit header has to provide a `scriptNode` taking the same arguments, and I still need to check that its body matches what this file used.

The fan-delay rule is not pinned anywhere. I write it as one parameterized test on top of `Monitor` with three cases, each scripting the answer to the firmware query "4.3.5.6.1". The bytes "GRET21" stand for a listed family and should give 10000 ms. "ZQET21" stands for an unlisted family and should give 2000 ms. A failed query should fall back to 10000 ms. A parameter table keeps the three cases side by side, which is clearer than three near-copies of the same test.

The test discovers the node, registers the sink and waits until every thread is waiting. It then pushes event 0x09 on node 1 and waits for the "there are some fan instances" log line, which means the fan event has been examined. The log tag here is spelled "cSP::SPAsnycEvents", unlike "cSP::SPAsyncEvents" in the failing-device test. The reason is unclear, so I match the fan message exactly as the library logs it.

The recorded sleeps include other pauses, such as the 1000 ms waits after failed event reads. So I keep only the 2000 and 10000 values and expect exactly one, equal to the case's delay. Expecting exactly one also catches a thread that waits twice or applies both delays.

The node-index and node-number split only shows up with more than two nodes. In that case the node numbers come from the multi-node IDs; with two nodes the index + 1 probably matches the number, which would hide a mix-up. The `Monitor` fixture is probably built around a fixed node count, so I write a standalone test on a three-node `FakeComm` with its own log capture, recorded sleeps, sink and library. Each node gets a multi-node ID of 10 × (index + 1), which by my reading gives node numbers 11, 21 and 31. Each node also gets one temperature, power bytes 0x03/0x00 and VPD for supplies "PS1" and "PS2", so a supply failure can be attributed. After `initSensors` and registration, I wait until all three nodes are registered before pushing events.

I then push two events. Event 0x0A with supply 2 goes on node index 2. Event 0x0B with bytes {0, 4}, a DASD alert, goes on node index 1. The supply failure is a sensor report, class 4 code 3, and should carry the record's node number, 31, with sensor 2. The DASD alert is a node-level report, class 5 code 37, and should carry index + 1, which is 2, with sensor 4. A small lookup returns the first report of a given class and code as an optional, so the test can wait until both reports exist and then compare node and sensor pairs. Comparing pairs gives one readable failure message per report. Each test deregisters at the end so no event thread outlives its fakes.